The edit dialog loses or refuses values it should keep. Without a MaxLength, a paste into a one-line edit or an editable combo is cut at 32767 characters with no warning. A huge control Height makes the window taller than the screen. A MaxLength shorter than a date or time picker's display text, or than a fixed combo's chosen item, makes OK refuse a value the user never typed. The list handler matches the default value by exact case, but the dialog ignores case. Values should come back whole, the window should fit on the screen, and one matching rule should apply everywhere.

I start with the typing limit. TypingLimit falls back to LineEditDefaultLimit, which is QLineEdit's own 32767, whenever MaxLength is 0. So "no limit" really means 32767, and QLineEdit silently drops the rest of a longer paste. The TComboBox comment even treats those 32767 characters as the intended stop. I want MaxLength 0 to mean no limit at all, so the fallback becomes the largest int. The existing qMax against the text already present stays as it is, so text set by the program is never cut. I also reword the combo comment so it no longer promises a 32767 cap.

Next is the window height. GetEditHeight returns CalcControlHeight unchanged, so a Height of a million produces a window no screen can show, with the OK and Cancel buttons pushed off it. I could clamp the whole form after layout. Bounding the control instead is simpler and keeps the buttons reachable. I cap it at half of MaximumDialogClientSize for the form, which leaves the other half for the dialog's own sections, as other dialogs already do. I keep a floor of at least 1 on the cap so a tiny bound never caps the control at zero height.

The MaxLength check in ValidateEdit reads the control's text property, or the memo's plain text, for every type except etCustom. For a QDateTimeEdit that text is only its display, and for a fixed combo it is an item from the list. Neither was typed, so refusing them under a length limit is wrong. I'll add a TypedText predicate and require it in that check. It is true for etEdit and etMemo, and for a combo only when the combo is editable. It is false for etDate, etTime and etCalendar. For other types it is false only when the control is a QAbstractSpinBox. Alongside it I'll add ValueIsText, for the point that a picker's text is not its value and the edit-value handler supplies it. I still need to check each place that reads the control's text to make sure the handler's value wins there.

Item lookup currently uses two rules. IndexOfText in the dialog ignores case, while TVxListEvents::SetDefaultValueHandler compares with ==. I'll move IndexOfText into the edit-controls unit and declare it in its header, then have the list handler collect the item texts and call it. That way the dialog and the handlers find the same item for the same value. The combo handler should probably use the same function too, and that still needs a look.

The validation message text changes as well. I'll probably move it into the dialog strings, since that header is now included.

The tests should pin down several behaviours:
- A paste of 100000 characters into an edit and into an editable combo comes back whole.
- With a Height of a million for memo, list, rich text and calendar, the window fits within the screen's available height and the control has positive height above the buttons.
- A date or time closes with the handler's ISO form even when MaxLength is shorter than the shown text.
- A fixed-list item longer than MaxLength is accepted.
- Down keys in fixed and editable combos select the right item, and TVxComboEvents::SelectedIndex reports it.
- A list value is found ignoring case, and exact-case values still work.

A timer will close any task dialog that pops up and record its text. The test then asserts that the recorded text is empty, so no refusal was shown at all.